The test suites check the same behaviour in several places, so one fault fails many assertions and the tests are harder to read. The UTF-8 cut-at-the-end test should be trimmed to the cases that only it covers, keeping each behaviour checked once.

Today the test feeds `device::WithoutUnfinishedUtf8` several inputs:
- a three-byte and a four-byte sequence cut short after "ab", both expected to give 2;
- a lone two-byte lead byte after "ab", also expected to give 2;
- a complete euro sign after "ab", expected to give 5;
- plain "ab", expected to give 2;
- the empty string, expected to give 0.

The lone-lead case and the plain ASCII case look like repeats of what other tests probably already pin down. I would drop them rather than rewrite the test. I am not changing the function itself, only its checks. The same trimming is happening in the other test files.

Before I drop them I need to confirm that another test still covers two things: a truncated two-byte sequence and text with no multibyte characters at all. Otherwise the two-byte branch and the pure-ASCII path lose their only checks, and this trim turns into lost coverage. What should remain here is the cut three- and four-byte sequences falling back to 2, the finished sequence counting in full as 5, and the empty string giving 0.